Several test files each repeat the same setup: the application GUID constant, a fixture that opens a handle by that GUID, asserts it is non-null, casts it to the discovery context, and closes it in teardown. The copies have already drifted (some guard the close against a null handle, some do not). The tests should share one common fixture so that handle lifetime is defined in one place.

In this file, TransportLab derives straight from ::testing::Test. It defines its own APP_GUID, and SetUp calls OrvoOpenByGuid, asserts the handle is not null and reinterprets it as DiscoveryContext. TearDown calls OrvoClose without checking for null. The transport unit tests, search unit tests and search lab tests each keep an almost identical copy. The search ones guard the close, and SearchTest also carries a LastErrorText helper. I am moving this boilerplate into a shared handle_fixture.h that provides HandleTest, along with the GUID and last-error helpers under a devicecalls namespace. Each fixture then inherits from it or aliases it. Only SearchTest refers to the GUID directly, and it switches to devicecalls::kAppGuid.

Here, TransportLab becomes a subclass of HandleTest and keeps its explicit constructor, which builds lab with three links by default. Its own SetUp, TearDown, handle and context go away. The Ip helper and the lab member stay. The tests still reach handle and context by the same names, so they should compile unchanged, provided HandleTest exposes those members as protected. I still need to check that HandleTest keeps the null guard in TearDown, since the search fixtures rely on it. Passing tests are the check here: no new behaviour is added.